The test that checks that solving without measured points leaves the coefficients bit-for-bit unchanged copies the whole run settings just to compare three numbers. The settings are about to hold buffered output, so that copy stops fitting. The test should compare only A, B and C.

Today NotMeasuredLeavesCoefficientsBitForBit takes a full copy of run_settings before calling solve_coefficients. It then memcmps s.A, s.B and s.C against the copy's fields. The memcmp matters because B is a NaN built from a payload, and EXPECT_EQ on doubles could never pass for it. The whole-struct copy only worked because every member was cheap to copy. With buffered output, run_settings gains a console_pending buffer and each include_file gains a pending buffer, and the scratch string goes away. That buffer type is probably not meant to be copied, or copying it is at least unwanted in a test, so the snapshot has to change.

I'll save just the three doubles in a small local array and memcmp each coefficient against its slot. That keeps the exact bit check, including the NaN payload and the 1e-300 value. It also keeps the point that changing points[0] must not matter, and it no longer depends on how run_settings can be copied. Copying only the fields under test is also clearer about what the test pins down.